The More page builds its own scroll view and sets its own margins (16, 24, 16, 110) by hand. The Today and Housekeeping pages are being moved onto the shared page frame that the operations pages use. The More page should move onto that same frame, so that its scroll behaviour, frameless look, margins and room at the bottom come from one place and match the other tabs. It keeps its own title inside the list, so it needs no frame header and no width cap. Its tiles and the rebuilds they trigger must keep working as before.

Today MorePage is a plain QWidget. It creates a QScrollArea, puts it in a zero-margin QVBoxLayout, makes it resizable and frameless, and on each rebuild swaps in a new "more-list" content widget. That widget's column carries its own margins (16, 24, 16, 110). Before the swap, the old list is taken out with takeWidget, hidden and deleteLater'd. This matters because a tile, such as a property switch, may be the sender of the signal that triggers the rebuild. The frame the other pages are moving to already does the scroll area, NoFrame, the centred column and the 16/24/16/110 margins. Keeping a private copy here means the pages drift apart.

I'll derive MorePage from PageFrame with an empty title, header off and maxWidth 0, so the column is not capped. Default spacing is fine, since the list's own layout keeps its spacing of 8. The header has to go because the page adds its own title label into the list. A frame title would duplicate it, and the no-header path hides the title label. The list's own margins drop to zero, because the frame's column supplies them now. The m_scroll member and its setup go, along with the QScrollArea include. changeEvent forwards to PageFrame::changeEvent instead of QWidget's.

For the rebuild I don't want to reach into the frame's scroll area and swap its widget. The frame owns that content, and the body sits inside a layout under the band slot and column. Instead I keep the current list in m_list, retire it with the helper in ui/kit/retire.h (TodayPage uses it too), then addBody the new one. Probably retire hides it and defers deletion, so the sender survives until the event loop runs. m_list should be a guarded pointer so a first rebuild with nothing to retire is harmless. One subtlety: a widget added to a layout that is already shown only becomes visible later. So I call show() on the new content right away, or the page would flash empty or report the wrong visibility to anything that checks at once.

The header still needs a check: it has to declare m_list and drop m_scroll, and the base class has to change. Tests should pin down a few things. After a rebuild there is exactly one visible "more-list" widget. Toggling a property switch from a tile rebuilds without a crash. The page shows no frame title and no width cap. The list starts at the same left and top offsets and keeps the same bottom room as before.